The simulated device's multipart parser cuts a file part at the last separator in the whole body. That works only when the package is the final part. Standard clients such as curl may put the package before other fields, for example a trailing "text" part. In that case the stored package swallows the later parts, so the recorded bytes are wrong. A file part should end at its own closing separator. Package bytes that merely look like separator lines must still be kept byte-exact.

Today simhttp_parseMultipart picks the end of a part in one of two ways. If the part has a file name, it takes body.rfind(delimiter). Otherwise it takes the first delimiter after contentStart. The rfind is there so file content can hold separator-like lines. The cost is that any part after the package ends up inside its data. Plain first-match would break the tricky-package case instead. What I need is a better test of which delimiter really closes a part. It is the first occurrence followed by either of two things. The first is the end of the body: only CR or LF remain, or "--" and then only line breaks. The second is the line break and then the next part's header, which I compare case-insensitively with "content-disposition:" using lowered. Every other occurrence counts as content. Applying the same rule to every part, not only file parts, also fixes plain fields that hold separator-like text. The existing fallback still applies: with no closing separator, the rest of the body is content.

The header comment has to stop promising "runs to the last separator". The tests need two cases. One is a package ending in a separator line followed by "\n", which is the tail case. The other is a curl-style body where the package sits before a text part. There the package data holds a separator followed by a non-header line, and a separator followed by "--x". Both must be kept, and the cut must fall at the package's own separator.